Only the scan can read the image today, so the other image commands, which now need to look at bytes such as the data around each track's INDEX 1, have no shared way to read them. They should read bytes the same way and report open and short-read failures the same way.

Right now ImageScan::ReadImage takes the already opened File. It loops over imageBytes_ in kChunkBytes pieces and calls a private ReadExactly helper, which treats a short ReadAt as a failure. It does the digest and CRC work inline in that loop. No other command can reuse that reading. Copying the loop into each new command would repeat the short-read and error handling. So I'll put one public ReadImageBytes(imagePath, first, end, take) beside ScanResult. It opens the path itself and returns CannotOpen with LastError when the open fails. It reads [first, end) in chunks and hands each chunk to a callback with its position.

A short read returns ReadFailed. The error code comes from LastError only when ReadAt returned a negative count, and is 0 when the file simply ended early. ReadImage then drops its File parameter and keeps the digest work inside the callback. I size the buffer to min(kChunkBytes, end - first) so that small reads don't allocate a whole chunk. An empty range calls take nothing. Tests should check that the chunks arrive in order with the right positions across a chunk boundary. They should also check that a truncated image gives ReadFailed with error 0, and that a missing path gives CannotOpen.